When a report needs a vendor and none is chosen, Save as PDF first asks for a file name, may ask whether to overwrite an existing file, and only then says "Choose the vendor whose items the report lists." The user fills in dialogs for nothing. The missing-vendor message should come straight away, before any file is asked for, as it already does for Show. Print should behave the same, and the suggested file name should follow the same options that the report is made from.

At present `reportToWrite()` calls `chosenOptions()` itself. In `printReport()` that happens before any dialog, so the order there is already right. In `savePdf()`, though, `reportToWrite()` only runs after `prompter.saveFile(...)` and after the overwrite question. The missing-vendor message therefore turns up at the very end. The default file name is also taken separately from `cboReport_->currentIndex()` rather than from the options, so the report kind is read in two places.

I'll have each caller read the options once, at the start, and return early when they are nullopt. `reportToWrite` will then take a `const ReportOptions&` instead of looking them up. I prefer this to having `savePdf` call `chosenOptions()` up front while `reportToWrite` calls it again: that would read the controls twice and could show the message twice. With the options in hand, `savePdf` can suggest `defaultPdfName(options->kind)`. That name depends only on the kind, so `defaultPdfName` can become static. The header comment on `reportToWrite` has to say that it compares against the `options` passed in. `printReport` changes shape but not in what the user sees. `chosenOptions()` still shows its own message before returning nullopt, so the callers only need to return.

A test should click Show with no vendor chosen, then click the PDF button, and check that exactly one more prompt appears and that it is a message, not a save-file dialog. That pins the order down: the vendor check comes before any file is asked for. The existing checks that the preview holds no report afterwards still apply.